The words for coded settings are written out by hand in several places. The settings code has its own tables for stop bits, parity, input type and enable, and its own stop-bit numbers for JSON. The command line's --stop and --parity options carry separate copies again. None of them is tied to the register map's names, so they can drift apart. The register map should be the one source for stop-bit, parity and type words. The line options should accept exactly the module's words, except 1.5 stop bits, which a PC's serial port cannot send.

Today the settings code keeps fixed tables for the coded settings. kStopWords holds "1", "1.0", "1.5", "2", "2.0"; kParityWords holds none, odd, even; kTypeWords holds pt100, pt1000; kEnableWords holds off and on. jsonValue has its own array of stop-bit numbers, 1.0, 1.5 and 2.0. parseWord, wordOf and wordList are templates over fixed-size arrays. Separately, the parser's --stop and --parity options build their own maps with the same words. The register map already names these codes in reg::StopBitNames, reg::ParityNames and reg::InputTypeNames. So one set of facts is spelled out four times, and the compiler keeps none of the copies in step.

I want the words derived from the register map at run time. For parity and type, lower-casing each name and giving it its index as the register value seems enough. Stop bits need more care. The tool writes "1" and "2", but still has to accept the map's whole-number forms, which probably end in ".0". So for each name ending in ".0" I emit the shortened word first and the full name after it. That keeps "1" as the word wordOf returns and lets wordList skip the repeat. Enable has no names in the map, so it stays a small literal list. I need one accessor, settingWords(Setting), that hands out static vectors and returns an empty one for settings that are not coded. Because the words now come from a std::vector, the array templates can become plain functions.

The stop-bit number for JSON should come from the name as well. I parse it with std::from_chars into a double, and a value outside the table gives nullopt. That needs floating-point from_chars from the standard library, which I should confirm the toolchain has. The ".0" check takes size() minus 2 as its offset, so every stop-bit name must be at least two characters long. The map's names probably are, but I should check. Matching stays exact apart from case, so "1." and "1.50" are refused.

For the command line, the settings module can build the maps the parser needs. lineStopBitWords keeps only the words whose count is 1 or 2, which drops 1.5. lineParityWords casts the register code straight to Parity. That cast only holds if the enum in modbusline.h is ordered None, Odd, Even at 0, 1, 2, which I have to verify. The header forward-declares both enums so it need not include modbusline.h. That works only if the definitions there use int, or no explicit underlying type, and that needs a look too. The parser then passes these maps in place of its literals, and its help text stays as it is.

parseValue and formatValue fold the four coded cases into one branch each. The error prefix comes from nameOf(setting), which gives "stop", "parity", "type" and "enable", the same strings passed by hand before. The refusal messages should therefore read as they do now.

Tests should pin the accepted stop words: "1", "1.0", "1.5", "2", "2.0", with "1.", "1.50" and "3" refused. They should check what formatValue and jsonValue give for each coded setting, for example "1" and 1.0 or "on" and true. They should check that a refusal lists each value once, as in "stop takes 1, 1.5, 2, not 'x'". Finally, they should compare the line maps exactly: four stop words without 1.5, and three parity words.